The helper that turns a driver result code into message text for SQL queries has a generic name. It probably collides with a same-named helper in another source file when sources are compiled together, which breaks the build. Fix the build and keep the error messages exactly as they are.

Inside `namespace plx` and an anonymous namespace, this file defines `CodeText(ResultCode)`. It builds `SJ("ドライバの結果コード ")` followed by the number. `SqlQuery::Open`, `SqlQuery::DescribeFields` and `SqlQuery::Fetch` each pass its result to `Fail`. The anonymous namespace stops clashes at link time. It does not help once several source files are merged into one translation unit, as a unity or jumbo build does. All those unnamed namespaces then become one, so a second `CodeText` with the same signature elsewhere is a redefinition. I still need to confirm which other file defines it.

I could nest the helper in its own namespace, leave this file out of combined builds, or move it into a shared utility. Renaming it to `QueryCodeText` is the smallest change, and it does not tie this file's wording to any other file's. All three call sites have to move to the new name. A test should build the sources in combined mode. It should also check that the error strings from `Open`, `DescribeFields` and `Fetch` still read the same.